In headless (virtual time) runs, a wait for input currently moves time forward a millisecond at a time. Long script waits therefore cost real time. Simply jumping time ahead to the script's next command would break loops that wait for input only until a time of their own, such as a timed prompt or a timeout measured in BIOS ticks, because they would overshoot that time. The goal is that waits jump ahead quickly and still end exactly when they would in real time.

Today the clock keeps only the virtual flag, the virtual microsecond count, the start point and the pacer. The headless idle path advances by kIdleStepUs each waiting turn whether or not anything is due. The plan is to let the headless backend jump straight to the script's next event, or to the unscripted limit. For that, the clock has to know how far it may go. So I add a deadline the program can note: clock_note_deadline_us, plus a ticks form. The backend reads it with clock_take_deadline_us and caps each jump at it, and clock_clear_deadline resets it when the wait for input ends. clock_set_virtual must also zero the deadline, since it restarts time at 0.

Several rules have to be pinned down. When several notes arrive, the earliest counts. A note of 0 is bumped to 1, so 0 can still mean "none". A note the clock has already reached is dropped when the next note comes, so a stale past time does not stick. Reading the note does not consume it: every poll in one turn of the loop, keys then mouse, should stop at the same time. Once that time is reached, the backend's wait_for moves at least 1 µs a poll, so time never stalls.

The ticks form is the delicate part. clock_ticks() counts PIT counts divided by 65536, so I turn ticks into a count and estimate the microsecond arithmetically. I then correct the estimate downward and upward against clock_pit_counts, so the result is exactly the first microsecond at which the tick is reached. I use the clock's own arithmetic for this rather than a closed form that could be off by one. Tests should cover two things. A tick deadline must land exactly on the boundary. A long scripted wait must take only a few polls.